Typing a pause with leading zeros, such as "0000000000075", in the macro editor's delay prompt is refused as too long, even though the value is only 75 ms. The length guard counts every typed character, including zeros that add nothing to the value. Padded but small pauses should be accepted. Truly oversized entries like "99999999999" must still be refused and not wrap to a short pause.

In CMacroDlg::AskDelay the prompt's text is checked with typed.size() > 9, next to dlg.number > kMaxEventDelayMs. The digit count is there because dlg.number is an int and a long entry could wrap to some small value that passes the range check. Leading zeros inflate the count without changing the value, so "0000000000075" trips the guard. I want to keep the digit-count guard rather than parse into a wider type here, because that guard is what stops wrapped values. So before counting, I drop leading '0' characters from typed. That makes typed non-const. An all-zero entry becomes empty, with size 0, and then only the number check applies, which seems right.

In the InsertingEventsBeforeTheSelectedOne test, I extend the scripted inputs. "99999999999" has eleven significant digits and must still be refused with the "at most" message mentioning 25590. Then, with the selection set to index 3, the zero-padded 75 should insert a delay there. The test expects it to show as D(70), the list to gain that event before R(kC), and the message count to rise to 7.